When instruments are created and destroyed on two threads at the same moment, the last one's teardown can overlap the next one's creation. The shared streaming thread can then hang on shutdown or fail to serve the new instrument. Create/destroy from any threads must never hang, and a new instrument must always be streamed.

Today registerClient takes registryLock, adds the client and starts the thread when the list becomes one entry long and no thread is joinable. unregisterClient removes the client under the same lock, moves the thread out when the list empties, and joins it after releasing the lock. That leaves a window between the last leave and the join. A register can slip into it, see an empty slot and start a new thread while the old one is still stopping. Probably the stop signal is shared, so either the old thread never sees it and the join hangs, or the new thread sees it and exits, leaving its instrument unserved. The obvious fix, holding registryLock across the join, would deadlock, because the streaming thread takes that lock on every pass over the clients.

So I add a separate lifecycleLock, taken first in both registerClient and unregisterClient and held until the start or the join has finished. registryLock still guards only the list and the thread object. The lock order is lifecycle then registry, and the streaming thread takes only registry. I still need to check that nothing on the streaming thread registers or unregisters, because that would now block on lifecycleLock against a join waiting for it. The test runs two threads, each making and destroying 100 instruments. It checks that the client count returns to what it was and that the running state matches, then confirms that a fresh instrument is actually streamed a ramp sample.